The desktop program has no way to reach the "Datenexport an Finanzbuchhaltung" menu actions. There is no "Daten exportieren" and no "Buchungsbeleg drucken". Users cannot hand a closed register over to the accounting system, or print the voucher of the last export, from the main window. Wire these up alongside the other menu commands.

In main, the commands of each area are installed on the THauptPGM window one after another. Users, counting, update and the rest each get their own install function, called with the run context, prompts, the protocol writer, and where needed the dialogs and report services. The fibu area now has a UI header whose install function takes exactly those arguments: window, run, prompts, SysLog, dialogs and ReportServices. So the fix is one include of fibu/ui/fibucommands.h and one call, placed with the other installs before mainWindow is set and the window is shown. Counting uses the same argument set, which suggests the call form is right.

I pass protocol as the SysLog, the same way the other installs do. The voucher print goes through the report services, so it needs the same reportServices object.

A test should check that both menu actions are enabled and wired after startup. It should also check that the voucher action warns when there has been no export.